The hotkey registry tests branch and repeat themselves more than they need to. The table test for parsing key texts checks a different set of things for texts that fail to parse than for ones that parse, and for a parsed text it never confirms that exactly one record was kept. The test for presses after removals also builds its own fresh registry when the removal test already leaves one in the right kind of state. I want each case checked the same straight-line way, with the parsed case also checking its single record, and press behaviour checked after real removals.

In the table test, each case calls `add` and checks its result against whether `keyCode` is non-zero. Then it splits. For an unparsable text it checks that `desktop.grabs` and `records()` are both empty and skips the rest. For a parsable one it asserts one grab and compares its key code and modifiers, but it never looks at `records()`. I'll replace the split with the same checks for every case. The record count and the grab count should each be 1 when `keyCode` is set and 0 when it isn't. Then I loop over whatever grabs exist and compare the (keyCode, modifiers) pair to the expected pair. With no grabs the loop does nothing, so the branch isn't needed. The `ASSERT` on the grab count stays ahead of the loop so a wrong count stops the case before the pairs are compared, and every message still carries the text.

The press test starts a fresh `Registry`, adds ⌘J for previous track, then adds ⇧⌘K, removes ⌘J and re-adds it for shuffle. The removal test already ends with one live record, id 2, grabbing key code 38; that is probably the ⌘J it added for previous track. I'll fold the press steps onto the end of the removal test and drop the press test's own setup and its separate ⌘J add. That way presses are checked against a registry that has really had records removed by code and by text, which is what its name says it is about. The test name grows to say both things, and the comment moves inside it.

The ids and grabs checked after the remove/re-add steps now rest on the state the earlier removals leave behind. I'll need to confirm that the id numbering and the expected grabs still hold once the steps run from there rather than from a fresh registry. The companion tests in the GTK key map and preferences files get the same flattening, so the style stays consistent.